Two costs today: every mipmapped render target rebuilds all its mip levels at the end of each pass, even when the next draw only samples level 0, and a decoded image's texture can only be uploaded on the main thread. Both cost frame time. Mip levels should be built only when something actually samples them, and image uploads should be able to run on a worker thread with a shared GL context.

Right now `create` binds the texture through the bind stack, sets wrap and filter, uploads level 0 and then makes the mip levels, directly or with `glGenerateMipmap`. It all runs on the main thread. Every render pass builds its levels at once. For the main output that work is wasted whenever the next draw is 1:1, under a `MipmapRebuildSuspended`. So I want a texture to be able to hold stale levels. `markMipLevelsStale` sets the state, and only for a mipmapped texture that has a GL name. `bind` builds the levels when they are stale and no suspension is active. `buildStaleMipLevels` lets a viewer that draws by GL name, skipping `bind`, ask for them too. `generateMipmaps`, `rebuildMipmaps` and `free` all clear the state. The test should pin down four things: a suspended bind leaves the levels stale, the next plain bind builds them, an explicit request builds them, and an ordinary pass leaves none stale.

For worker uploads, `create` cannot be reused. The bind stack and `graphicsError` belong to the main thread, and the worker's context has its own binding. So I split out `uploadLevels`, which acts on whatever texture is bound, and `logCreated`. `createDetached` refuses a texture that already has a name, binds raw and checks `glGetError`. `finishDetachedCreate` runs on the main thread, after the worker's GL work has finished, and either logs the creation or logs the failure and frees the texture.